Since the utility toolbars switched from picture buttons to word buttons, the buttons are wider. At the default window size the rightmost buttons fall off the edge and can't be seen or clicked. The window should open wide enough that every toolbar button is visible.

RunUtility creates the main window at a fixed width and height, builds the frame and its toolbar from program.toolbar, and then focuses and shows it. Nothing checks whether the toolbar fits in the client area. The width was probably chosen back when buttons were small pictures, and text labels now run past it. Rather than guess a larger fixed width for every utility, I measure the real layout. I take ui::ItemRect of the last toolbar entry, program.toolbar.back().first, and compare its right edge plus a couple of pixels of margin with ui::ClientRect(main).Width(). If it overflows, I grow the window by exactly that shortfall and stretch the toolbar to the new client width, keeping its current height. I do this before Show so the window never flickers.

Edge cases: there may be no toolbar, or program.toolbar may be empty, so both are guarded. When the buttons already fit, nothing is resized. The height passed to ui::Move stays as it was. I'm assuming the last item is the rightmost, which still needs a look if the toolbar can wrap. A test should open a utility with long labels and check that the last item's rect ends inside the client area.